A still GIF larger than the pixel budget cannot be decoded today, even when the caller asks for it scaled down, because the GIF path ignores the large-image choice. Interlaced PNGs and TIFF strips and tiles already handle this case: the picture is averaged down as its rows arrive, so the full-size picture never has to fit. The first frame of a GIF should work the same way, whether or not it is interlaced and wherever the frame sits on its screen, including a frame that runs past the screen's right and bottom edges. The result should match the plain box filter applied to the whole decode.

Right now `Image::decode` sends a GIF to `decodeGif(bytes, scale, GifFrames::first)` and takes the first frame as the still. JPEG receives the `large` argument and GIF does not, so the GIF decoder cannot tell that the caller accepts averaging. A GIF over the pixel limit probably just fails, even though a smaller result was asked for. I want GIF to follow the same policy as the other formats. `decodeGif` gets the `large` argument, and `Image::decode` passes it on for the first-frame case.

I could decode the whole frame and scale it afterwards, but that brings back the allocation the limit exists to prevent. The existing approach is better: fold each finished row into the output boxes as it is produced. GIF fits this well because LZW hands out rows in a fixed order. For an interlaced frame that order is the four passes, every eighth row, then the ones between them, and so on. That is the same kind of problem interlaced PNG already solves pass by pass, so the accumulation should be reusable, with only the row order coming from the GIF side.

The frame geometry adds edge cases that PNG and TIFF don't have. The still is the logical screen, not the frame. A frame can sit at an offset, leaving empty screen around it, and it can extend past the right and bottom edges, where the extra pixels must be dropped rather than averaged. Transparent palette entries mean `hasAlpha` has to match the whole decode. Screen pixels outside the frame also have to average exactly as the unscaled path fills them. I still need to check what that fill is before I write the averaging.

For tests I am adding two cases to the `OverTheLimit` table, which already checks the scaled decode against `boxFiltered` applied to the whole decode made under the real limit. The first is a 350×280 frame at (17, 9) on a 400×300 screen, not interlaced. The second is a 260×290 interlaced frame at (120, 50) on a 300×301 screen, so it runs past both edges. The odd screen height keeps the boxes uneven. The pixels cycle through 16 opaque colours, with every eleventh pixel transparent.

To build these GIFs I use the existing `encodeGif` and then patch the header. I overwrite the screen width and height at offsets 6 and 8. In the image descriptor I rewrite left and top and set the interlace bit. To find the descriptor I search for ',' after the header, and I only accept a match whose width field equals the frame width, because a palette or extension byte can have the same value. Setting the interlace bit on data that was encoded row by row only changes where the rows land, and the check compares two decodes of the same bytes, so it still tests what matters.